Two gaps in formula input. First, programmers cannot write whole numbers in binary or octal, such as 0b1011 or 0o755, and cannot group digits with underscores, as in 1_000_000 or 0b1111_0000. These should evaluate exactly, and a digit outside the base should be a syntax error. Second, when the host declares a variable or parameter whose name matches a built-in constant, such as a unit name, the bare name is still replaced by the constant. The bare name should mean the host's variable, while name(...) still calls a function.

In scanInner, a leading "0x" goes to scanHex, and nothing handles "0b" or "0o". I will add a branch that fires only when the prefix letter is followed by a digit, so "0b" next to a letter keeps its old meaning. The new scanner reads digits and underscores, skipping the underscores. It rejects any digit not below the base, and it rejects values above 2^53, so every accepted value fits a double exactly. A name character right after the digits is also a syntax error, as in "0b1011x". I keep scanning past a bad digit and report the error at the end, so "0b102" fails as a whole and does not split into a number and "2". Underscores in decimal numbers are a separate concern, handled where digit groups are already stripped.

For names, scanIdentifier calls findConstant and substitutes a constant unless isCallOfFunction says otherwise. A host variable named "km" therefore never reaches the variable lookup. The host will pass a set of shadowed names, as written, not upper-cased. Substitution is skipped for those names, and a bare name returns tk::Extern when a variable getter exists. This targets just those names instead of turning off constants everywhere. When the name is followed directly by "(", it still goes to classifyIdentifier so a function call works. "km (" with a space counts as bare, which probably needs a look.

Tests should pin 0b1011 to 11, 0o755 to 493, 0b102 and 0o8 to syntax errors, underscores inside binary, 1_000_000 + 1, and "1_" leaving "_" as an unknown name. For shadowing, they should check a bare shadowed name reads the variable while name(2) calls the function.